One scene of the music, the glints section at 118 to 134 s, sounds hollow in the low middle. There are bright bells and a thin pad above, and only a single held low D underneath. Each scene should keep a fair share of its sound in the octaves where the left hand and the bass's harmonics lie. The test for the mix should catch any scene that falls well below the rest there.

The MusicMix BalancedAndOneArc test already checks the whole track's octave bands against a line and follows short-term loudness along the arc. It never looks at a single scene, so a scene that is thin in the middle passes as long as the overall spectrum averages out. For each scene from sectionStarts() to the next start, or to trackSeconds for the last, I'll take the octaveLevels. I'll sum the power of bands[2] and bands[3], which I read as the octaves from 88 to 352 Hz. That sum is compared with the scene's total power, in dB. I'll compare each scene against the median share, picked as sorted[size/2], rather than a fixed level, since scenes differ a lot in overall level and character. Any scene more than 6 dB below the median fails. Printing each share makes a failure easy to read.

The cause is in glints: the bass(w, at, 32, "D2", 0.25) drone is all that sits under the bells. I'll add, per bar, piano open fifths and a soft bass on each chord's root. The quaver bells should also get softer and shorter. They should skip any chord note that matches, in any octave, the tune note being held at that point, so the tune's bells ring clear. The section's comment needs updating to mention the left hand.